When `apply` is given a patch whose values the file cannot hold as asked, it probably stores something else without saying so. A tag longer than its field is cut, a number wider than its bits is masked, a frequency outside the band is pulled to the edge, and a field the current mode never writes is dropped. A scripted change should not do that. I want `apply` to list each such value with what was asked and what would be stored, write nothing, and exit 1. With `--normalize` it should go ahead and list what it stored.

Special files cause a second problem. A FIFO or device node given as input or output should be refused at once with the reason "Not a regular file". It should neither hang nor be replaced.

Today `apply` reads the image, merges the JSON patch into the model and encodes it back. Encoding is lossy by design. Text is cut to its field width, numbers are cut to their bit width, frequencies are held to the band, and some fields are never written in a given mode. The command probably reports success either way, so a script cannot tell that the file now holds values other than the ones it asked for. Load and save errors also say only "File read error  File Name = …" or "File write error  File Name = …", with no reason. Opening a FIFO for reading waits for a writer indefinitely.

I don't want a per-field validator that guesses each field's limits; it would drift from the encoder. The encoder is the authority on what the file can hold, so I will encode, decode the result, and compare each patched key with what comes back. The same round-trip idea already shows up where a channel is passed through a scratch map to see its stored form. Any key whose value differs goes on a list, printed as `"key": asked X, would store Y`. Without `--normalize` the list is followed by "nothing written" and exit status 1. With `--normalize` the same lines read `asked X, stored Y` and the file is written.

Some edge cases need care. A field this mode never writes gives an empty stored value, and the line must still appear. Channel keys are named in the form `Channels[3].RxFreq`. A frequency such as "150.0000001" is not a whole number of Hz. That is an input error rather than something to normalize, so it fails on its own message, and that message must not mention the output path, since nothing was attempted. Writing in place over the input when refusing must leave the input byte-for-byte as it was, so the check has to happen before any temporary file is created or renamed.

On the file side, load and save should append the OS reason after a line break. The other tests expect "\r\n" there, and the CLI output expects "\n", so the CLI probably normalizes line endings; I still need to check where that happens. Before opening, the loader should check that the path is a regular file, so a FIFO fails fast. Save must refuse to replace a FIFO or a character device, and must follow links to find that out. A directory given as the patch should report "Is a directory".

The CLI tests should pin the exact listing lines for four cases: cut text, a number past its bits, a frequency past the band, and a never-written field. They should also pin the "nothing written" message, the absence of the output file, the unchanged input after an in-place attempt, and a 32768-byte result under `--normalize`. The sub-Hz frequency case should check its own message and that the output is neither created nor named.

For special files, a FIFO and, when `mknod` is permitted, a `/dev/null`-style character node should both be refused as outputs and still be special afterwards. `mknod` probably fails without privileges, so that case stays optional. A FIFO as the image, a FIFO as the patch and a directory as the patch should each be refused within a second without creating output. The time limit is what catches a regression back to a blocking open.